Building a by-reference Variant from a null pointer currently yields a value tagged as a reference, and the only protection is a comment saying the pointer must not be null. Any writer or reader could then go through that null. A null pointer, whether for long, double, string, unsigned or bool references, should instead yield an ordinary empty Variant that nothing can write through.

Right now the pointer constructors for std::int32_t*, double*, std::string* and std::uint32_t* tag the value as VT_I4, VT_R8, VT_BSTR or VT_UI4 with VT_BYREF. They store the pointer without checking it and rely on the "must not be null" comment. MakeBoolRef does the same with VT_BOOL | VT_BYREF. A null then looks exactly like a valid reference to SetLong, SetDouble, SetString and RetagReference. Those writers already gate on type, so the simplest fix is at construction: a null pointer should never become a by-ref value. I'll pick both the type and the storage conditionally, VT_EMPTY with a default Storage() when the pointer is null. That way IsEmpty holds and every type-gated writer refuses naturally.

The other option is to add null checks inside each writer and reader. That spreads the check across every accessor and still leaves a value that claims to be a reference. MakeBoolRef needs the same treatment, returning a default Variant() for null. The constructors stay noexcept. The test should cover null int32, double, string and bool references and assert that each is empty and that SetLong, SetDouble, SetString and RetagReference(VT_BOOL | VT_BYREF) all return false. The uint32 constructor gets the same guard and could be added to the loop too. Other code that builds by-ref Storage directly probably needs a look as well.